`Melody` carries its own output stream pointers (defaulting to stdout and stderr) and a quantisation level, and copies them into every phrase and expanded melody it derives. Any caller that wants the messages elsewhere, such as the fuzzer or a test collecting them, must set the pointers on each melody. The error streams are also used inconsistently: an invalid melody is reported on the progress stream, but a suspicious duration goes to the error stream. I want `Melody` to hold only musical data. `expandToTatums`, `extractPhrase`, `splitPhrases` and `printMelodySummary` should report their diagnostics to a stream the caller passes in.

Right now `Melody` has three non-musical members: `messageStream` (defaulting to `&std::cout`), `errorStream` (defaulting to `&std::cerr`) and `quantLevel` (24). `extractPhrase` and `expandToTatums` copy all three into the melody they build, so the settings travel along. `expandToTatums` writes the count mismatch and "Invalid Melody class object (name)" through `*messageStream`, and "WARNING: Suspicious duration found" through `*errorStream`. Every call to `timeline.tatum(signature, ...)` in these functions uses `*errorStream`. The header pulls in `<iostream>` only to provide those defaults.

The underlying problem is that where messages go is a property of the call, not of the melody. A plain value type that holds raw stream pointers to globals makes every copy carry that choice along. A caller that wants everything in one sink, as the fuzzer does with its `ostringstream`, has to patch three fields before it can do anything. `quantLevel` is the same sort of thing. It belongs to reading and quantising input, so it probably fits better on `MelodyReader`, taken as a constructor argument beside the reader's own sink.

I considered keeping one pointer member in place of two, or adding null checks. Either way the melody would still be coupled to output policy, and copies would still carry it. An explicit `std::ostream& diag` parameter on each of the four functions is simpler and makes the dependency visible at the call site. `printMelodySummary` keeps its `out` parameter and gains a separate `diag`, so the summary text and any timeline complaint can be split or merged as the caller likes. Moving to one diagnostic stream also ends the odd case where the invalid-object message went to the progress stream.

Some edge cases need care. `extractPhrase` runs `expandToTatums` on the new phrase purely as a consistency check, discarding the result. That call must forward `diag`, or its messages would have nowhere to go. `splitPhrases` calls `extractPhrase` repeatedly until it gets an empty phrase, so it takes `diag` and passes it through too. The early return in `expandToTatums` for mismatched counts still yields a melody with name, signature, bar length and key copied, just no notes. `clear()` no longer has "settings" to keep, so its comment should say it keeps name and signature only. While I'm nearby, the padding in `printNotes` mixes a signed literal into unsigned arithmetic. Making it `const` with `1u : 0u` keeps the expression in one type.

Outside this file, the header loses the three members and switches to `<ostream>`, and the doc comments for the changed functions should say what lands on `diag`. `MelodyReader` needs a constructor that accepts the level. The fuzzer then passes the level there, drops its field assignments, and passes `sink` to the three calls. Any other code that set `messageStream`, `errorStream` or `quantLevel`, or called these four functions, needs a look and an update. The melody tests will need adjusting, and a shared test helper for building melodies would probably help.

A test should check that `expandToTatums`, given mismatched pitch and duration counts, returns an empty melody and writes "Invalid Melody class object (name)" to the given stream. It should also check that a duration above 128 tatums produces the suspicious-duration warning on that stream and gets capped. Another useful check is that `splitPhrases` on a well-formed melody writes nothing to `diag`. That pins down the behaviour of the consistency check that `extractPhrase` runs internally.